When a recording is paused partway through and then resumed, the backup file written at the end of the run can store the wrong chart sample interval. If the backup counts the paused time as sampling time, then 90 seconds of pause in a 2-second run gives an interval of about 4.6 s where it should be 0.1 s. Anyone reopening that backup then gets a wrong time base. The backup should keep the true sampling interval, and the in-memory SampleInterval should stay at the chosen value, however long the pause lasted.

The pause window test file already covers the sampling side. No sample is taken while paused and none is skipped afterwards, and the log's old and new sample interval stay at 0.1 sec. What it does not check is the backup written when the run stops. AutoTimedBACKUP probably measures the interval from elapsed clock time and the sample count. If that elapsed time includes the pause, the stored interval grows with the pause. The measurement has to leave out paused time rather than trust the wall clock. Whatever fix goes into the acquisition or backup code, I want a test that shows the symptom first.

The test drives a real pause. acq_hooks::PAUSE releases all keys and calls PAUSE. The script holds Command-P once Sample reaches 5. The driver waits for the pause window, moves the virtual clock forward 90 s, and clicks item 51 to resume. Setting MaxSamples to 20 and ChartSampleInterval to 0.1 makes the run about 2 s long, so a wrong measurement would be large. SampRateError is set to 0.001, the tightest tolerance, so only an exact measurement keeps 0.1 and no lucky rounding can.

After Record returns SamplesDone and the script is done, I call AutoTimedBACKUP(0) to write the end-of-run backup into a temporary folder. BackupfileCFURL points there. I read the stored interval back with StoredChartInterval, which needs the save-commands header, and expect exactly 0.1f. I also expect SampleInterval to still be 0.1f, so the fix does not simply overwrite the live value. The folder is removed at the end so the test leaves nothing behind.